The synthetic-board test helpers in the `testing` namespace have drifted in style from the rest of the code. Nested loops wrap their single inner statement in redundant outer braces. 4×4 camera-from-board poses are built by hand: start from an identity, then fill in the rotation block and the translation column, and this pattern is repeated across helper files. The goal is a tidier, consistent style with one idiomatic way to compose a pose from a rotation and a translation. Behaviour must not change at all: same projected corners, rendered pixels, board poses and OpenCV-comparison outputs.

The helpers used today are `boardCorners`, the `BoardRenderer` constructor and its rendering loop, and `boardPose`. Each of the three nested loops puts braces around an outer loop whose body is only another loop. `boardPose` builds its result by taking an identity `Matrix4d`, writing `R` into the top-left 3×3 block, and writing `distance * (ray.x, ray.y, 1) - R * centre` into the top-right column. A helper file used alongside these, in `boardViews`, builds the same kind of matrix from `R` and `t` with the same three statements. I don't see a functional defect here. The problem is noise and duplication: the same pose-assembly idiom appears in several places, and loop bracing is inconsistent, as with the braced single-statement loops I'm also tidying in `openCvCalibration`.

For the poses I'll give the translation a name, `t`, and return `(Eigen::Translation3d(t) * R).matrix()`. Composing a translation with a 3×3 rotation gives an affine transform whose linear part is `R` and whose translation is `t`. Its matrix is exactly the homogeneous 4×4 with `[R t; 0 0 0 1]`, so it matches what the identity-plus-blocks code produces. Another option is an `Isometry3d` with `linear()` and `translation()` set separately, but that is still several statements. The one-liner reads as "translate after rotate", which is what a camera-from-board transform means. I must keep the operand order, translation on the left: `R * Translation3d(t)` would give a translation of `R*t`, which is wrong.

For the loops I only remove the outer braces and leave the inner loops and their bodies alone. Nothing else in those bodies changes. That includes the sample-offset comment in the constructor, the accumulation into `sum`, and the clamping and rounding into `image`. The inner loops keep their braces because their bodies have several statements. In the other helper file, the two `for` loops over distortion and deviation coefficients lose their braces too, and `camera_from_target->push_back` takes the composed matrix directly under its null check.

Edge cases are few. `R` is a `Matrix3d`, which is probably a proper rotation, but the composition doesn't care whether it is orthonormal, so the result matches bit for bit either way. The bottom row is still `0 0 0 1` because `Affine3d::matrix()` keeps it. In `boardViews` the skip for views with too few image points stays ahead of the push, so the returned poses still line up with the views.

The existing calibration tests are what should pin this down. If they compare estimated extrinsics to `boardPose` or the `camera_from_target` ground truth, they must pass unchanged. A small direct check would help as well: assert that the composed matrix equals the hand-built one for a non-trivial `R` and `t`, which would catch an accidental swap of the operand order.